Opening a vault that holds audio clips costs far more memory and time than it should. An audio record's data can be large, yet every record read builds owned copies of all its members, and the clip's data ends up held as UTF-16 text although it is only ever used as bytes. Audio items should carry their data as UTF-8 bytes, and reading any record should not copy its members' text before a value is asked for. The results must stay the same: the last member of a name wins, and a malformed record still yields nothing.

Today `Record::read` asks `JsonParser::objectMembers` for an owned vector of `RawMember`, and each record gets a fresh vector it moves into itself. `value` walks that vector backwards and compares `it->name == key`, so the last duplicate wins. `decodeAudio` avoids `Record` entirely. It calls `decodeItemFields` with "name" and "data" and builds `VaultAudioItem` from four QStrings, so a clip's data is turned into a QString and widened to UTF-16. The backup test still expects `QStringLiteral("AAEC")` for it.

I want the members to be views into the record's own text, held in a vector that every record on a thread reuses. `read` fills a `thread_local` vector through `JsonParser::memberTexts`, and `Record` keeps a const reference to it. Since the names are now raw text rather than decoded strings, the comparison goes through `JsonParser::nameIs`. The lookup still runs from the back, so the last member of a name still wins. A new `bytes` accessor returns a string value as UTF-8 through `JsonParser::utf8StringValue`, with an empty array for a missing or non-string value, the same way `text` behaves. `decodeAudio` then reads the record itself: id, name, personRef, and data as bytes. That means `VaultAudioItem`'s data field becomes a QByteArray, and the backup test has to expect `QByteArray("AAEC")`.

Reusing one vector per thread has a cost. A `Record` is only valid until the next `read` on the same thread. The decoders use it within one call and never nest reads, so this holds, but the comment has to say so. A copyable class with a reference member also cannot be reassigned, which is acceptable for how `std::optional<Record>` is used here.

Elsewhere the stored sealed text becomes a `StoredText` view into the loaded file instead of a copied QByteArray. The map's loading, lookup and writing, and `VaultStore`'s opened cache, all follow from that. A QByteArrayView overload of `decodeStrict` is added so Base64 can be read from bytes directly. Tests should pin down that audio data round-trips as bytes through import and open, that a duplicated key still yields its last value, that a name written with escapes still matches, and that a non-object record gives `nullopt`.